The compound equation atoms (fraction, derivative, index and power index) hold their child rows as raw owning pointers and free them by hand in their destructors. This makes ownership easy to get wrong and leak-prone whenever rows are replaced or cloned. The row members of CEqStackedAtom, CEqIndex and CEqPowIndex should own their rows automatically. Every caller that compares, passes or dereferences those rows, including the dissolve logic and the tests, must keep working unchanged.

Today m_pNumerator, m_pDenominator, m_pBase, m_pIndex, m_pLow and m_pHigh are plain CEqExpr pointers. CEqStackedAtom and CEqIndex delete them in their destructors. I am switching these members to std::unique_ptr<CEqExpr> so the atoms own their rows without hand-written deletes. The headers will need <memory> and the full CEqExpr definition. Code that treats the members as raw pointers then stops compiling, and that is most of the work.

In the dissolve helpers, DissolvePowerIndex compares the incoming row pointer against m_pLow, m_pHigh and m_pBase. DissolveByClass hands numerator/denominator or base/index pairs to DissolveTwoRows, which takes const CEqExpr*. I will call .get() there rather than change DissolveTwoRows to take smart pointers. These functions only observe rows and never take ownership, so raw observer pointers stay the right interface. Dereferences like *pow.m_pHigh already work with unique_ptr.

The same applies to GetRow, HitTest, the caret moves, the ToText helpers and cloning. SetRows goes through CompoundRows::Adopt, and I still need to check that Adopt accepts the new member type. The hit-test expectations should compare against .get(), and tests should pin down that row identity (which row a click or a dissolve selects) stays exactly as it is today.